The game-folder test expects a path made of 10000 characters of dots followed by "Game" to fail as too long. That holds on POSIX, but Windows drops the dot steps from the text before it resolves the path, so the path ends up short. The test should expect failure only where the path really is as long as its text, and stop breaking on Windows.

Today the "10000 characters of dots" row always expects fails(GameField, ..., Check::GameFolder). On POSIX the host walks every "." step, so the path really is longer than any host path. Windows normalises the path by its text first and takes the dots out, which leaves "<root>/Game", and that is short enough to be used. So the row only means something where a path is as long as its text. I will wrap it in posixRows, labelled "a path as long as its text", so that it runs only there. That fits how the other file in this change branches on testhost::posix for its Windows differences.

The neighbouring rows stay as they are. "10000 separators" still installs, and the long-name and deep rows still fail on every host. It could also make sense to assert that the dotted path installs on Windows. I leave that out, because what counts is that POSIX still rejects it. The comment should give the Windows reason so the row doesn't look like it was skipped at random.